The file checker is out of step with the form in several places. It reports "no-input" for a ЖУВ-610-101, whose form always shows its input on. A firm or mail of quoted blanks counts as filled. A tab inside a requisite is accepted. Detection of Windows-1251 against UTF-8 can misjudge a file. Reasons from the system are not in the user's language. A phone that already begins with an apostrophe gives the same CSV cell as one that does not. Filenames of Hangul fillers show as blanks. On a deep tree, memory grows. Each case should behave the way the form does, and each needs a test.

The current "no input on" row starts from the reference file with Channel 1's input mode set to 0 and expects `no-input`. The reference device is a ЖУВ-610-101, and that model locks its input on: the form shows the input on whatever the file says. So the checker disagrees with the form. I will keep a row that expects `no-input`, but build it from `defaultQuestionnaire(6)`, resealed after the edit, so the model really can turn its input off. The old edit on the reference becomes a row that expects a plain Ok and no problems. The checker then has to know which models lock their input.

The requisite rows need the same care about how a reader sees the value. `"   "` in quotes as a firm should give `missing-firm`, because the quotes come off and then the blanks are trimmed. A quoted tab as mail should give both `missing-mail` and `requisite-not-cp1251`, since a tab is a control character that Windows-1251 text from the form never holds. A bare tab in the middle of a phone should give only the encoding problem. The old UTF-8 row changed only the phone. The form writes the model name in Windows-1251, so the row should also write the device name in UTF-8. A file whose name and requisite are both UTF-8 is plainly not the form's. There is a matching negative row: Windows-1251 bytes for "ACME Р»" that happen to form valid UTF-8 must stay Ok. Whatever decides the encoding probably has to weigh the whole file and not one field.

For the error reasons, I want the reason text from errno to follow the user's locale. Test machines rarely have ru_RU built, so the test makes one with `localedef` in a temporary directory and points `LOCPATH` and `LC_ALL` at it. It runs the binary on `/etc/passwd/x.cfg` and compares stderr exactly with "qs_juv_check: /etc/passwd/x.cfg: Это не каталог" and a line break. If `localedef` is missing or fails, the test skips, since the missing locale package is not a fault in the program.

In CSV, the injection guard puts an apostrophe in front of "-2+3", and that is what `'-2+3` in the cell means today. A phone whose text is already "'-2+3" would then look the same. The guard should double the apostrophe on a text that already starts with one, giving `''-2+3`. That keeps two different texts in two different cells. The test adds a file with that phone and checks the last two rows. For hostile paths, I add a name made of Hangul filler characters, which show as blanks. I expect every byte of the fillers escaped as `\x..`, the same as the right-to-left override case.

The memory test builds a chain 300 directories deep with 10 reference files at each level. Each path then has hundreds of components. If the walk collects every path before it checks any, the memory cost grows with the tree. `ru_maxrss` is a peak over the whole life of the process, and this test process may already have a high peak from earlier tests. So I fork, take `getrusage` in the child before and after an in-process `run` with `--quiet`, and require growth under 16 MiB, a clean status and empty output. The child passes the result back through `_exit`. Under AddressSanitizer, freed memory sits in quarantine, so the test skips there. The walker itself should check each file as it finds it and drop the path right after.